The block list on the mapping page shows one line per block: its number, file offset and name kind. It gives nothing about where the block sits or how it is turned. To learn a block's rotation or its X, Z and Y, a user has to select it and open the panel, one block at a time. I want each block's rotation and place shown in columns beside its line, with headings and tooltips that explain them. The count line and the last line should show nothing in those columns. Scanning a map for misplaced or wrongly turned blocks should not need a click per block.

TBlock_List_Model is a QAbstractListModel with a single column. Its index() rejects any column other than 0, and data() answers only the display role with Line(row). The form already puts the model in a QTableView, with the horizontal header hidden and the last section stretched, because a table of fixed-height rows draws only the rows in sight. So widening it to a table model is natural, and changing the view is not. I'll derive from QAbstractTableModel and add an enum for the columns: the line, rotation, X, Z, Y and a count. columnCount, index, data and headerData all follow that enum. The numbers right-align through TextAlignmentRole.

I won't cache the numbers per row. I'll read them from the session image each time a cell is drawn. Only visible rows are asked for, and a cache for a million blocks would cost memory and would go stale on every edit. A private Field(row, column) uses Block_At, then Challenge_Block_Fields_Offset. Its first four bytes are the rotation, X, Z and Y, in column order. It returns nullopt for line 0, for the "incomplete" last line, and where the record no longer lies in the image. That includes checking that the offset plus the column still fits in the image.

With several columns and SelectRows, a caller that selects one index, say the list's own code through Row_Of, would select a single cell only. Then selectedRows would miss that line. So I'll add a QItemSelectionModel subclass whose select() widens every range to the whole row, and re-export the base's single-index overload. The form then has to install it, show the header, and size the number columns from the font rather than by measuring every row. A test should check each block's four numbers against its stored record, and check that line 0's number cells are empty.